When no PulseAudio server is reachable, or the configured backend is unavailable, recording silently falls back to synthetic test tones. A user can end up with a recording that is only generated tones. Instead, the real backend should stay selected, and captures should fail with the server's own error, which the page shows.

Right now audio_backend_from_environment probes a fresh PulseAudioBackend. If the probe fails, it logs a warning and returns a SyntheticAudioBackend driven by default_synthetic_script(). A backend from the system factory that reports !available() gets the same substitution. The fallback hides the failure: the start-up check does report "PulseAudio is not available: …", but the selection still quietly hands back test tones. I'll drop both substitutions. On a failed probe, I'll keep a warning that carries probe.error() and still return the pulse backend. The info log for the successful case stays. An unavailable factory backend is returned as is. Synthetic stays reachable only by asking for it explicitly through QUORVEL_AUDIO_BACKEND=synthetic.

The no-argument init_audio_system() in the audio system file wraps the same selection. I'm removing it there, and the header comment will point to the version in backend_selection.h. Callers of the removed overload probably need updating, which still needs a look. In the no-server test, the start-up check still fails with the prefixed message and non-empty detail. The selected backend name should now be "pulseaudio" instead of "synthetic".